The test suites still pin down two pieces of text handling that are being taken out: the rule in `ReadsAsUtf8Ini` that picks which ini files count as UTF-8, and the tool's encoding hint from `DetectEncoding` and `DecodeForDisplay`. The suites should test only behaviour the project still has, so they keep building and keep meaning something.

Two tests check these helpers. `WhichIniFilesAreReadAsUtf8` expects `ReadsAsUtf8Ini` to accept a file with a UTF-8 byte-order mark and a plain UTF-8 file. It expects it to reject pure ASCII, Latin-1, UTF-16, and a marked file whose body is not valid UTF-8. `ToolHints.EncodingsAndDisplay` checks that `DetectEncoding` sorts bytes into Ascii, Utf8, Utf8Bom, Utf16 or Other, and that `DecodeForDisplay` shows the result. Its expected output widens high bytes oddly: `\xFF` becomes `\uFFFF` and `\xE3` becomes `\uFFE3`. Once these functions go away or change, the two tests no longer compile or no longer describe real behaviour, so I delete both outright rather than rewrite them.

I keep `DecodeTextDecodesUtf8ElseWidens` and `IniValueReadsAsTheProfileApi`. The second still says the UTF-8 reader must give the same values as `GetPrivateProfileStringW`, so two read paths probably remain. I still need to check where the choice between them is now made, and whether that choice is tested somewhere else. I also need to look for other callers of the three helpers across the project.